The two-across layout helpers (margins, label origin, the two-column print loop, barcode pasting, print state) sit in a separate print_run area, but only the label printers use them. Keep them with the labels code as shared label helpers so the layout is easier to find and maintain.

Right now Imprime_Oculta_40_20_2 builds its margins as a print_run::TwoAcrossMargins. The column offsets are +2.3 on the first column and +5 on the second, and the top margin is margem_oculta_topo. It then hands the margins to print_run::imprime_duas_colunas with a lambda that takes a print_run::LabelOrigin and prints the text block at that origin. The helpers are moving under labels/shared, so every caller has to use labels::shared. That covers the other small-label printers, the box-front frame template, the tag printer with its PrintState and origem_da_etiqueta, and the includes for barcode_paste.h and print_state.h. I could alias the old namespace to the new one. That would mean fewer edits, but it would leave two names for the same thing, so I'll rename the qualifiers directly.

This is a rename only. The margin values, the coluna_atual counter passed by reference, m_qte and the lambda body all stay as they are, and so does the output. Inside namespace labels::small I could write shared:: alone, as the accessory printer already does for paste_logo. I'll spell out labels::shared in full anyway so it reads the same everywhere. The existing two-across protocol test moves with the code and only needs its qualifiers updated. It should still show that any column other than 1 takes the right margin and that rows fill across calls.